The INI fuzz target leaves its temporary folders behind. Each run makes a "varnok-ini-fuzz-" folder under /dev/shm, or under the temp directory when /dev/shm is absent, and expects to delete it at process exit. libFuzzer often ends without running exit handlers, so these folders pile up in shared memory across runs. The target should clean up after itself no matter how the fuzzer process ends.

Right now WorkFolder() is a function-local static. On first use it runs mkdtemp and registers a std::atexit handler that calls fs::remove_all on the folder. Every call to LLVMFuzzerTestOneInput that gets past the section and key name checks writes vnTolmere.ini into that one shared folder. The problem is that libFuzzer usually ends by crashing, timing out, or hitting its own exit path, and in those cases the atexit handler probably never runs, so the folder stays in /dev/shm. Moving the cleanup to a signal handler or a libFuzzer hook would be fragile and would still miss some of those endings. The more reliable fix is to give each input its own folder and remove it before the function returns.

So I am turning WorkFolder into a small RAII class. The constructor picks the parent folder and calls mkdtemp the same way as before, the destructor calls remove_all with an error_code so cleanup failures are ignored, and copying is deleted so the folder cannot be removed twice. The constructor keeps using Check, which aborts if mkdtemp fails. Creating a folder for every input costs more, but on tmpfs the cost should be small. If one input crashes, at most its own folder is left, not the folder from the whole run. To test this, run a batch of inputs and confirm that no varnok-ini-fuzz-* folders remain afterward.